When the configured device path is a network address rather than a local serial port, the CLI treats it like any serial device. A malformed address gets no clear rejection, the user's timeout is not used for the connect attempt, and a failed connection shows a generic "cannot open" message. Users need clear, network-specific errors and should be able to bound how long connecting takes.

Right now CBusSession::Open resolves m_path, fails if it is empty, and hands it to m_port.Open. Every fault apart from the ones with their own case falls to the generic "cannot open: " plus LineErrorText. Nothing tells a serial path from a network one. So a network path with a typo only fails later, with no specific message, and there is no place to apply the user's timeout to connecting. My plan is to run ParseNetworkAddress on m_path before opening. If it reports a NetworkAddressError, I fail at once with "not a network interface: " and its reason. If the address is good and the user gave a timeout (options.timeoutGiven), I pass options.timeoutMs to m_line.SetConnectTimeout. I need to check that m_line is the object the port opens through, and that the timeout is in milliseconds as that setter expects.

After that I add a NoDevice case. For a network path the message becomes "cannot connect: ", followed by the system error's message if there is one, or "host not found" if there is none. I am assuming the lack of a system error means the name did not resolve, so I should confirm the connect code really reports it that way. Serial paths keep the old text. Tests should cover a malformed address, a host that does not resolve, a refused connection, and a serial NoDevice whose message stays as before.